If a launcher folder such as the transaction's staging folder gets replaced by a link or junction pointing outside the install root during an update, cleanup must not follow that link and delete files outside the root. The goal is to keep update cleanup confined to the launcher's own tree.

In apply_release, the txn staging folder is cleared with std::filesystem::remove_all, ignoring any error. remove_stale_transaction_folders does the same for each old staging or backup folder. remove_all acts on whatever sits at that path. So if staging/<txn id> or a backup folder has been swapped for a junction into another location, the cleanup can act on files outside the install root. Other cleanup paths, such as cleanup_after_commit and roll_back, already use remove_tree_quietly. I'll send both of these spots through it too, which means including fs/junction.hpp here. I'm assuming remove_tree_quietly deals with links properly; I still need to confirm it removes a link itself without descending into it, including on Windows.

I'm not patching link detection in locally, because that would duplicate logic the shared helper is supposed to own. The self-update staging cleanup and the single-file removals in the related code should move to the same helpers in the same pass. The end-to-end test should swap a folder for a link to an outside copy partway through the run, then check that the outside tree is unchanged afterwards. It also has to tolerate Windows refusing to move a folder that is held open.